The end-to-end tests can only exercise the native build, because they run the binary directly. We also ship a Windows build, and we want the same suite to check it under wine. That means pointing the tests at another binary and at a program to run it with. Output should still compare equal even though a Windows program writes CR LF line endings.

Today RunTool takes the tool path from EXE2ZORM_BIN, or else the compiled-in default, and puts it first in argv. It then calls execv, so it can only start a binary that the host executes directly by path. To test the Windows build, I need an optional EXE2ZORM_RUNNER variable. When it is set and not empty, it goes in front of the tool path. I'll switch to execvp so a bare name like "wine" resolves through PATH and the runner doesn't have to be an absolute path. Running the Windows binary under wine means its stdout arrives with CR LF. Rather than making every expected string CR-aware, I'll strip a CR only when the next byte is LF, and only when a runner is set. A lone CR, or native output, passes through untouched. Stderr I'll leave as it is.

A few tests can't hold on Windows, so they have to change elsewhere. The 100000-character argument exceeds a Windows command line, so it drops to 30000. /dev/full, FIFOs, /dev/zero and names that differ only in case are POSIX-only. Those move into a separate PosixHost group that a wine run can filter out. The header comment should mention both variables.